Refusal messages reach the player through two separate hooks today: the event log's error-message service and the network action popup. Clone refusals, contract refusals and event-log "cause no longer exists" messages each pick one, and some out-of-bounds cases only print to stderr. We want a single refusal path, so that wiring, tests and behaviour all agree.

Right now the event-log test fixture sets `cgvEventLogServices.errorMessage` to record into `errors`, and it resets `cgvEventLogServices` in SetUp and TearDown. Because `eventLogOpenCause` will send its "no longer exists" messages through `cgvRefuseAction`, recording into that service field would catch nothing. The `errorMessage` member probably goes away as well. So the fixture needs to include the refusal header and install its recorder on `cgvRefusalHooks.popup`.

Stubbing `cgvRefuseAction` itself is not the way. Going through the popup hook tests the real routing, and that matches what the card, train-action and net-action tests do with the same hook. Like the services table, the hooks are global state, so I reset `cgvRefusalHooks` to a default value in both SetUp and TearDown. That stops a leftover popup from leaking into other suites.

The existing assertions on `errors` should stay as they are. They check that a missing train or building produces the expected text through the shared path.